The benchmark and test sources have drifted from the project's clang-format style: continuation alignment and namespace-closing comments are off, and some call and initializer wrapping differs. Bring these files in line with the formatter so a format check passes and reviews are not cluttered by whitespace noise.

In the loading benchmark's Fixture constructor, the second branch of the ternary that picks the benchmark folder sits one column short of where the formatter aligns it. The anonymous namespace also closes with a single space before its comment, and the formatter wants two. The same closing comment turns up in the bin tool tests. That file and the check-command test file also wrap string arguments and the CheckCase initializers differently from the formatter's output, which probably comes from a column or bin-packing setting. None of this changes behaviour. The folder choice between the /work directory and the temp directory stays the same, and so do the expected messages and exit codes.

I'll run the configured formatter rather than adjusting the whitespace by hand, so every file matches exactly and other touched files follow the same rules. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree should come back clean.